The trace test can record clears, matrix-stack selection, matrix changes and light placement, but nothing a shader is handed. With F4 the program now draws with shaders and passes the light to them as a four-component uniform vector. The test has no way to check that value. We want the preloaded trace library to also record each glUniform4fv call, with its location and four values, so a test can confirm that the shader receives the light in eye coordinates, matching what the fixed pipeline keeps.

The preload library records calls by defining GL functions under their own names, noting their arguments, and forwarding them through next to the real symbol. glLightfv works this way. That is enough for OpenGL 1.1 entry points, which the application links by name. glUniform4fv is different. The program probably gets it through glXGetProcAddress or glXGetProcAddressARB and calls the returned pointer, so a same-named glUniform4fv in the preload would never run.

So I intercept where the pointer is handed out. I define both glXGetProcAddressARB and glXGetProcAddress, since either may be used. Each one forwards to its real counterpart via next. When the name asked for is "glUniform4fv" and the driver returns a non-null address, I store that address and return a traced wrapper in its place. Every other name, and a null result, passes through unchanged. The wrapper notes location plus value[0..3] as five doubles under "glUniform4fv" and then calls the stored pointer. It records only the first vector even when count is greater than one. That is enough for the single light_eye vector. The name comparison needs <cstring>, and the header comment should mention shader vectors.

The ShaderTrace test should switch shaders on, run a frame, and take the last glUniform4fv. It should assert that there are exactly four values after the location. It should then compare them with view * light_pos in the fixed mode, view * rotation * light_pos in the moving mode, and light_pos at the viewpoint, with the point and direction forms both covered.